Resumed downloads accept answers that disagree with what the server said about the file. A GET that states or sends a size other than the HEAD's is taken. A 206 that starts before the asked offset gets spliced in. One that starts later quietly empties the local file. A body with no length can run on without end. Compressed bodies and huge header lines are not caught either. Each file should have one size: any answer that disagrees, or that starts elsewhere than asked, should be refused and reported to the user, with no byte written past that size.

Today the resuming fetch trusts whatever the GET brings. If the local file is longer than the size the server stated, the fetch starts over and keeps the 1000 bytes the GET sends, even though the stated size was 900. A 206 from an earlier offset is written where its Content-Range says it belongs. A 206 from a later offset gets the special result kAnswerDoesNotFit: the file is emptied, and the test expects no message box for it. That exception in the box count is a sign the failure was being hidden from the user.

The cause is that the GET has no notion of the file's size as known before it. My plan is to carry the HEAD's size, or the order's size when there is no HEAD, into the request as ExpectedLength. The GET then fails with EBADMSG in two cases. The first is when its answer states another whole size, through Content-Length or a 206's Content-Range total. The second is when its body would run past that size. A 206 that starts anywhere other than the asked offset fails the same way. One could instead keep realigning mismatched ranges, since the code already knows how to place an earlier range. But a server that answers a different range than the one asked has no good claim to the bytes, so refusing is simpler and more honest. Refusing also leaves a partial file at its 400 bytes instead of wiping it.

The same check covers the endless body. A body without a length is cut once it reaches the expected size, so the test server's endless chunked stream ends in kSizeMismatch with the file still at 400. I also want two cheap guards while I am at the header stage. A Content-Encoding we never asked for is refused with EILSEQ, because decoding it would give the wrong bytes. A header line too large to take, like 200 KB of padding, is refused with EMSGSIZE. These map to kCompressed and kHeaderTooLarge.

Edge cases need care. A file that is already complete still issues no request. When the size is unstated, a local file of 1000 bytes should ask for bytes=1000-, and a 416 naming the length should count as done. An earlier "more than stated" GET must be stopped before any byte is written, so the file stays at 0 and no byte ever lands past the size. The stale-size 416 case keeps its -416 result.

Beyond the fetch, the error list in the header comment has to name the new errno values and document ExpectedLength. The test server needs a few new faults. One makes statedLength cut or pad the GET's actual body, not only the HEAD. Others give an endless body, a named encoding and a long header line. The download-retry test should show the user-facing reason "The download server sent B.pdf at a size other than it stated." when B.pdf's GET states less than its HEAD. It should also show that A.pdf, with an unstated size, is fetched only once across a retried pass. kAnswerDoesNotFit probably has no remaining use, which still needs a look.

In the tests I want to pin down several things for each case: the result code, the file size left behind, and the exact requests made. Every failure should now produce exactly one box, with no exception. In the retry test, the file on disk should never exceed its stated size, even when the download is given up.